Without a compositing manager, the X server ignores the overlay window's alpha, so the animation shows up as an opaque block or a wrong-looking frame. The overlay should notice when no compositor is running on its screen and still draw the effect properly.

Right now the X11 helper offers a free function, raiseWindow, that opens its own display, raises the window, flushes and closes the display on every call. I now also have to ask whether a compositor owns the _NET_WM_CM_S<n> selection for the window's screen, because without one a translucent frame comes out wrong. The effect code then probably has to switch to shaped frames: solid spans of pixels, with shapes fainter than a threshold left out. Opening a second display for that check would be wasteful. So I turn the function into a small RAII Connection class. It opens the display once per animation start, closes it in its destructor, and cannot be copied. It serves both hasCompositor and raiseWindow.

For hasCompositor, I look up the window's screen through XGetWindowAttributes under the error trap, in case the window is gone, and fall back to DefaultScreen. When no display opens, it returns false and raiseWindow does nothing. Every caller of the old raiseWindow has to move to the new class. A test should check the selection name for a non-zero screen and how each call behaves when the display is closed.